When a step that inserts or deletes rows or columns is undone or redone, the room check for that application counts the formulas' rewrite at best loosely. Nothing records how many blocks the rewrite was counted at when the edit was made. An undo can then be admitted even though the rewrite it runs, or the redo that follows it, may not fit in memory, and it fails partway through. I want each application of a lines step to leave room for the rewrite the next application in the other direction will need. That way undo and redo are refused up front, before the worksheet or the history changes.

Today PrepareLinesStep works out the edit from rows and withSnapshot and charges the step reserve. It then asks SheetBackup::LinesEditFits whether the edit fits, prepares the step and attaches the reserve. KeepRewrittenFormulas picks the edit the same way from rows and deletion, with the same nested conditional written out again. The step's record already carries putBackGrowth and removalShrink, so later applications know how much the whole copy grew and shrank. It carries nothing about the formula rewrite. Because the edit's count is never stored, an undo has nothing to size the rewrite against.

The fix is for LinesEditFits to report the rewrite it counted into a LinesStepMeasures, in a new rewriteBlocks field. PrepareLinesStep then stores that value on records_[index] right after the step is prepared and the reserve attached. MoveScratchInto must copy rewriteBlocks along with the other two measures, or the value is lost when the scratch record moves into the history. The value uses the existing encoding of one more than the blocks, with 0 meaning not yet measured. Recorded and MeasureOr already handle that, and the rewrite reads the same in both directions because undo and redo restore texts of the same lengths.

One alternative is to recount the formulas at every application. That walks the whole sheet each time, and it still cannot measure the opposite application before this one has run. I am also folding the duplicated edit choice into one LinesEdit helper, so that the two callers cannot drift apart.

The record-fields struct gets the new uint32_t. I still need to check that it fits inside kUndoRecordSize and that the memset of scratch clears it.

Tests should cover several cases:
- After a row or column insert or delete, the record's rewriteBlocks is nonzero exactly when formulas were counted.
- It survives being moved in from scratch.
- An undo whose reverse rewrite would not fit is refused with kWorkbookOutOfMemory, and the sheet and the history are left unchanged.